When a run replaces tables such as AULAT and GRUPOST in a folder, the old tables are simply gone. If the run pointed at the wrong TUXA folder or brought in bad data, nothing is left to go back to with transhoralotuxa-cli restaurar. I want each commit that replaces tables to first keep what it replaces: the old tables with their index and the run's report, in a dated set inside a copies folder next to the data. Tables the run does not replace stay where they are. A run that replaces nothing keeps nothing, and only the most recent few sets are kept so the folder does not grow without end.

Today `TableBatch::commit` builds a `CommitJournal` of renames. Each staged temporary file is renamed over its final path, and any existing target is first moved to an unused temporary name beside it as the aside. That aside exists only so the commit can be undone if a rename fails. It is probably discarded once the commit succeeds, so the replaced table, its .MDX index and the report that described it are lost. The old data is sitting right there at commit time. It just is not put anywhere lasting.

So commit needs a keeping mode. The batch is told `keepReplaced` with a time, and it keeps that time in a `Keeping` value while it collects the staged files. For each target that already exists, the old table moves into the set along with its index and other spellings, because an old .MDX next to a new .DBF would describe the wrong records. The report file INFORME_TRANSHORALOTUXA.TXT also moves into the set, since it describes the tables being replaced. Afterwards `keptSet()` returns the set's path, or an empty path if nothing was kept. The caller passes the time in instead of the batch reading the clock itself, which keeps set names predictable and makes second-by-second collisions testable.

The edge cases need care. If nothing is replaced, as on a first run, there is no set: a leftover report alone must not create one, and the copies folder must not appear at all. A table the batch does not touch, like SOLUC.DBF, stays in place. Two commits in the same second must not overwrite each other, so the later set takes the same name with " (2)". After each commit, only the five most recent sets remain. Sorting on a name like "2026-12-11 12.30.05" follows time order, but the " (2)" suffix has to sort after its base name. The new tables must still open and read normally after the moves.

Elsewhere, the timetable import also wants to keep the old TUXA_HORARIO.TXT, under the TUXA folder's own lock. If that lock cannot be taken for a reason other than the folder being busy, the import should go on without keeping a copy and add a warning. The messages for the restore command and for big-change warnings go with this, and `TableScan` still needs a way to read a table the batch is about to replace.

The tests should pin down several things. With keeping on, the set's path and name must match the given time. The set must hold exactly the two old tables, GRUPOST.MDX and the report, with the two tables byte for byte. The data folder must end up with only the new tables, the untouched one and the copies folder, and a new table must read back its new value. A second test should check that a lone report yields no set and no folder. It then runs seven more commits, two in the same second, and checks that each set's AULAT holds the previous commit's value, that the last set gets the " (2)" name, and that exactly the newest five sets remain.